When the computer opponent cannot be set up, for example because no engine program is installed, the fallback to the ordinary game is buried in main's startup code and has no test. The same fallback should be reachable from tests, so we can confirm the player gets a helpful install hint and a normal, playable game.

Right now main has a file-local makeComputerOpponent. It checks whether Engine::defaultProgram() is empty and, if so, reports missingEngineText. Otherwise it constructs a ComputerOpponent and calls connectWindow, deleting the opponent and passing the failure text back if that call fails. Because the helper is anonymous to main, no test can drive that path. I'll move the logic into a static ComputerOpponent::create that takes the engine program as a parameter. Then main passes defaultProgram() and a test can pass an empty QString. An instance method wouldn't work, since there is nothing to hand back on failure.

The test calls create with Side::Black and an empty program. It should pin down several things: the result is nullptr, and the problem text contains the "apt install fairy-stockfish" hint. The form must also be left untouched for the ordinary game, so playerSide() is unset. After show(), the pieces are draggable by the same allDraggable check the earlier test uses, and the UDP endpoint's remote port is still 1234 rather than pointing at a computer socket.